Uninstall keeps panel.cfg backups it no longer needs. A copy goes only when, once the installs' additions are taken out of it, it matches the current panel.cfg byte for byte. So if someone adds even one line to panel.cfg after installing, the backup stays, even though it holds nothing the file lacks. Such a copy should be removed. A copy that still holds a line the file has lost, or holds lines in another order, should be kept. Also, when uninstall takes nothing back but entries remain, it should not report that it updated the record.

Today, for each record with a copy, Uninstall builds `old` from the copy and undoes the later installs' additions with `TakeBack`. It then removes the copy only if `old.bytes() == doc.bytes()`. That test is too strict. The user may have added their own lines to panel.cfg since, which leaves the file as the copy plus extra lines. In that case the copy gives nothing back, yet it is kept and reported as holding something the file does not. The wanted rule is containment: the copy goes when every one of its lines appears in the file in the same order.

I'll add a helper, `HoldsNothingMore`. It splits both texts with `panel::cfgtext::SplitLines`, takes each line together with its line end, and walks the file forward greedily to find each copy line in turn. A greedy walk is enough to decide an ordered subsequence, and it copes with duplicate lines. The edge cases fall out of this. An empty copy passes. A line the user deleted or edited makes the copy stay. Reordered lines make it stay. A final line whose line end differs also makes it stay, which is cautious but leans toward keeping data. I'll reword the comment above the loop to match. The printed message, "holds nothing the file does not", now fits the test.

Separately, when `remaining` is non-empty but `doneSteps` is empty, the code still rewrites the record and says it kept what was left. I'll skip the write in that case and say there is nothing to take back now. I should probably check that dry-run never reaches that branch. Tests should cover three cases. A copy whose file gained a line is removed. A copy whose file lost a line is kept. A run with nothing to take back leaves the record file untouched and prints the new step.